When the debug log is turned off, whether messages still get formatted depends on which entry point the caller uses. The typed debug printf wrappers each check the off switch themselves, but anything that calls the shared variadic formatter directly still formats into a buffer before anything can stop it. The check is also copied into more than a dozen one-line wrappers, so adding a wrapper means remembering it again. An off log should do no formatting work, whichever path a message takes, and that rule should be enforced in one place.

Right now each debugPrintf wrapper (S, I, SS, SI, II and the rest up to SIIII) guards its call with its own check of logOff(), which reads the disabled flag with a relaxed atomic load. formatAndLog itself has no check. It starts a va_list and formats into a 1024-byte stack buffer unconditionally. A wrapper written without the guard, or any direct caller of formatAndLog, therefore pays for the full vsnprintf-style formatting even when logging is disabled, and the output is probably dropped further down or, worse, still written.

The cause is where the check sits. It belongs to the shared funnel, not to each caller. So I'm moving the logOff() test to the very top of formatAndLog, before va_start and before the buffer is touched, and removing the per-wrapper guards so every wrapper simply forwards. Keeping the duplicated checks as well would be harmless but redundant. Dropping them makes formatAndLog the single source of truth and keeps the wrappers trivial. A short comment on formatAndLog will record that every formatting wrapper routes through it, so the next person adding a wrapper doesn't re-add a guard or bypass the function.

One thing I'm keeping in mind is that the wrappers still evaluate str(s) on their string arguments before the call, because those arguments are computed before formatAndLog runs. That was skipped before when the log was off. I expect str is a cheap null-to-placeholder conversion, but it still needs a look to confirm it has no side effects or cost worth caring about. Returning before va_start also means there is no va_start/va_end pairing to worry about on the early exit. The relaxed load behaves as before. A log toggled concurrently may let one message through or drop one, which is the same tolerance the wrappers already had.

I'm leaving writeErrorFile and writeErrorFileLocked alone, and I'm not adding a logOff() check to them in this change. Whether error-file writes should respect the off switch is a separate question. Other callers of formatAndLog elsewhere in the project should be checked to see whether they relied on formatting happening while disabled, for example to get a message into some other sink. That seems unlikely, but I should confirm it. If any caller outside the wrappers added its own logOff() guard, that guard can go too.

A test should disable the log, call formatAndLog directly and a few of the wrappers, and assert that nothing reaches the log output. Where the project allows it, it should also check that no formatting happens, for instance by passing a format whose evaluation would be observable. It should then re-enable the log and confirm the same calls produce the expected formatted text, so the early return hasn't broken the normal path.